Loading a book into the import matcher builds a display text (date, amount and purpose) for every booking up front, though only bookings a statement row actually matches ever show it. On large books that is wasted work and memory. The matched-booking text must look exactly as it does now.

Today LedgerBookings::AddBook parses each row's date and, for every valid one, calls BookingText(row.Caption, row.SubItem(0), row.SubItem(2)) to store a finished string in Booking::Text. ImportMatcher::Match then returns dates->at(best).Text for the one booking it picks. So a formatted string is built and kept per booking, even though most bookings never match anything. The cure is to keep the three source strings in the Booking struct and call BookingText only in the matching lambda, after taken[best] is set. QString shares its data implicitly, so storing Caption and the two sub-items costs a reference each rather than a copy. I considered caching the text lazily inside Booking, but that needs mutable state in a const lookup for little gain. Holding pointers into the book rows is also out, because they could outlive those rows.

The header struct has to change with this, swapping Text for the date, amount and purpose fields. Any other reader of Text probably needs a look too. The output should not change, since BookingText gets the same arguments in the same order. A test should pin down that a matched candidate's text is exactly the string BookingText gives for that row. It should also check that a second row with the same key and date still takes the next free booking. The include reordering is just alphabetical tidying.